The result-views test file no longer matches the project's formatting rules. Many lines in the fixture setup, the data-driven rows, the inquiry and report cases and the echo-report comparisons run past the column limit the formatter now enforces. Chained QTest::newRow streams are also not laid out the way the formatter produces them. Any formatting check over the tests flags this file, and anyone who runs the formatter locally gets a large unrelated churn in their own change. Please bring the file in line with the formatter output, with no change to what any test does or expects.

The file builds a fixture of visits, doctors, imaging, lab, heart-station and rehab results. It then checks ResultViews through several data-driven tests: list, inquiry, imagingReport and echoReport. None of the logic is wrong. The trouble is purely layout. Many statements were written for a wider line than the formatter now allows. Examples are the f.imaging calls, the f.labResult calls, the QCOMPARE on ResultViews(db->connection()).list(...), the const auto r = ResultViews::imagingReport(...) line, and the QVariantList literals in echoReport. The formatter therefore wants to rewrap them, and a format check reports the file as dirty.

I'll run the project's formatter over the file rather than hand-edit it. That way the result matches exactly what the tool emits and stays stable on the next run. The obvious alternative is to widen or relax the formatter configuration for test sources, or to fence the data tables off with format-off markers to keep the long one-line rows. I don't want either. The fixture helper classes elsewhere in the test tree are being rewrapped to the same limit, so exempting this file would leave the tests inconsistent with each other.

A few outcomes look odd but are what the tool does, and I'll accept them rather than fight them. In the QTest::newRow chains, the formatter breaks before a << whose string literal follows another string literal. The "fourteen", "fifteen" and section-title rows therefore end up with each literal on its own line even where the whole row would fit. The Rows initializers get split mid-row, with the trailing fields wrapped under the opening brace. That is harder to scan as a table, but every field keeps its order. The imagingReport call moves its whole right-hand side to a continuation line after the equals sign instead of breaking inside the argument list.

The main risk in a change like this is silently altering data. Reflowing a braced initializer or a stream chain must not drop, duplicate or reorder an element. I'll check that each Rows entry still has the same count and order of strings. I'll also check that the extra-column maps, such as XraySectionID set to CH and ResultDate set to a null QVariant, still attach to the same f.imaging calls. The echoReport expectations need to keep fourteen and ten values in the same positions. I'll also make sure the "" cases in inquiry_data still carry an empty examination, since an empty string there means nothing was found.

Nothing else in this file needs to change: no includes, no test names, no helper signatures. The fixture class this file uses is being reformatted alongside it, so the calls and definitions stay in step. Probably other test and source files hit the same limit. The lab result inquiry query is also being edited in the same pass, and its wrapped SQL string should be looked at on its own terms, separately from this purely cosmetic file.

For verification, running the formatter again over the file should produce no further edits. The whole test class should build and pass with exactly the same set of data rows and the same outcomes as before. That confirms the reformat changed layout only and pinned no new behavior.